The sources and tests under the toolkit do not follow one consistent layout. Pointer and reference markers sit against the type in some places (`const t_Window& w`) and against the name in others. Include ordering varies: some test files put the local fixture header after gtest, and some sources list standard headers before project headers. Long expressions and string literals are wrapped by hand in whatever way each author chose. The whole tree should match the project's automatic formatting rules so that diffs stay small and reviews can focus on real changes. Test behaviour must stay exactly the same.

This window test file checks video memory set-up in t_InitMemory and t_InitWindow and the basic text output. It has picked up several styles over time. The reference declarations `const t_Window& w` and the `lines_of(const std::string& text)` helper attach the ampersand to the type, while the formatter's configuration probably wants it bound to the name. The include block puts `text_fixture.h` last, after gtest, separated by a blank line. The formatter's include sorting probably places that quoted local header first, ahead of the header under test. The setup_pasteboard_view lambda packs two statements onto one line. The NotEnoughGraphicMemory expectation wraps its concatenated literal in a layout the tool would not produce.

The cause is plain drift. Nothing enforces formatting, so each file was shaped by hand. I want to run the formatter across the tree rather than hand-fix this one file, because the other tests and cursor.cpp have the same issues. cursor_test.cpp and display_test.cpp have the same fixture-include ordering. cursor.cpp has `char*`/`t_Window&` placements and the standard `<string>` include ahead of the project headers. If I fixed only this file, the next automatic pass would still touch the rest. One mechanical sweep keeps the history readable.

The edge cases here are places where reformatting could change meaning. Adjacent string literals are the main one. In the EXPECT_EQ message for the graphic memory failure, the pieces must concatenate to the same text, including "(64K available)" and "3.000,00K video-memory". Re-indenting the continuation lines only moves whitespace between the literals, so the compared string is unchanged. In the other tests, literals such as "\x0F" "a" are split so that a hex escape does not swallow the next letter. The formatter may spread those across lines, but it must keep them as separate literals. Include reordering could matter if a header relied on an earlier one, so the fixture header moving first needs a compile check. In cursor.cpp, the scroll arithmetic for `end` only gets rewrapped, with the same operators and parentheses.

No behaviour changes, so no new tests are needed. The existing suite is the check. InitMemory should still see prepare_menus run before setup_pasteboard_view. InitWindow should still place the main window at 0xD12000 and mask the second window below the first. The exact diagnostic text for insufficient memory should still match character for character. A build plus a full test run passing unchanged is what confirms the sweep is purely cosmetic.